When a peer declines an invitation, the inviter learns only that the answer was no. It cannot tell whether the invited side refused, timed out, was full, or was busy. The Decline frame should carry that reason so the inviter can report it, while older peers that send an empty Decline keep working.

Today a Decline frame goes out with no payload, so all the inviter learns is that the answer was no. The session code is gaining an invitation result handler and outcome names like declined and timed out. To let the inviter tell the user which one happened, I am giving the reason its own byte: an enum with Declined 0, TimedOut 1, Full 2, Busy 3. This file gets the encoder and decoder, placed next to the other payload codecs. Encoding is a single byte.

Decoding has to stay compatible. An older peer sends an empty Decline, and a newer peer might send a reason we do not know yet. In both cases, anything empty or above Busy reads as Declined. It should not close the link as malformed. Bytes after the first one are ignored. The test checks that an empty payload and a byte of 200 both decode to Declined, and that Busy survives a full round trip through the handshake.